When cells are filled, the HTML writer cannot show the glyph ink a mode chose for a cell. Plain HTML always inks a filled cell with the contrasting shade of its colour. HTML with CSS keys each class and style rule on the colour alone. So in filled shapes mode, where a cell is meant to draw, say, red on white, the page shows the wrong foreground. The writer should draw each filled cell in the ink that was chosen for it, in both HTML flavours.

Today putPixel hands the writer a single Rgb. openRun writes the font colour from it, or, for filled plain HTML, writes contrastingShade(color) as ink and the colour as background. addStyleRule marks one bit per 24-bit colour in ruledColors_ and emits one rule per colour. The ink is derived, never given, so a mode that picks its own ink has no way to reach the output. I'll change the writer interface so putPixel takes CellColors, which carries the colour and the ink. Every writer and the test doubles have to follow that signature. Plain filled HTML then writes colors.ink and colors.color directly. For CSS I'll pull class naming into appendClassName. The name is the colour's digits, and the ink's digits are added only when a filled cell's ink differs from its colour's shade. That keeps today's class names and rules for the common case.

The bitset can't cover pairs, because 48 bits would be far too large. So I'll add an unordered_set keyed by a packed 64-bit pair, used only for the unusual inks. beginOutput must clear it together with ruledColors_. A pass test should pin down that filled shapes mode at 15-bit depth gives the writer both colours reduced to that depth. Writer tests should check the ink-bearing class names and rules, and check that ordinary cells stay unchanged.